While a large result streams into the page, the first batch of elements and the listeners that react to it end up in the same turn as other parsing. The same happens at the end, where the final parse and the handlers run together. The page then stutters at exactly the moments the user sees something happen. The first elements should be drawn promptly in a turn of their own, and parsing turns should stay short so the page keeps responding throughout.

Right now fetchLarge parses the stream a line at a time inside take, and yields with nextTurn whenever more than TURN_MS (8 ms) has passed in the current turn. When take reaches line 2, the first elements line, it calls dispatch for firstListeners at once, inside the same synchronous step as the JSON.parse. The first listeners therefore draw on top of whatever parsing that turn has already done. At the other end, the caller awaits fetchLarge and starts the handlers right after the last parse, with no yield in between. I want the dispatch out of take and into the loop. Once take has advanced line to 3, so the first elements are in, I yield, dispatch, yield again, and reset turn so that parsing time is counted from a fresh turn. On the caller side, I chain a nextTurn after fetchLarge resolves so the handlers start clean.

I'm also halving TURN_MS to 4. With the first-elements turn taken out, shorter slices help responsiveness more than they cost in throughput. The line === 3 check sits after the increment in take, and the dispatch now lives in that if branch, so the normal time check runs in the else branch and doesn't double-yield. A test should pin down that firstListeners fire exactly once, after the first elements are appended and before later lines arrive. It should also pin down that the main handlers run in a later turn than the last parse.